The hands commands can attach a deal file to a session and print its diagrams, but they cannot say what each board makes double dummy. A director who wants the trick table and the par result has to go to another program. I want two things. First, `hands show` should take an `--analysis` option that prints each board's double-dummy table and par under its diagram, in both text and HTML output. Second, a new `hands analyse FILE` command should print the tricks and par of every board in a deal file as CSV. Any board that cannot be analysed should be reported rather than stop the run.

Today `Show` reads `--type` and `--boards`, checks them, and resolves the session's deal file. Inside a `Guarded` block it then writes either a text report (a "DealFile - " line, then `PrintDeal_Click`) or the HTML path. Neither path knows anything about double dummy. The analysis itself, `AnalyseDealFile`, `DealAnalysis`, `DDBoard`, `DDTableLines` and the CSV helpers, sits in the double-dummy module. The CLI just has no way to reach it. That is the whole gap, so the job is to wire the module in, not to write any solver logic.

For `show --analysis` I cannot keep calling `PrintDeal_Click`, because it prints a whole range in one go and leaves me no hook to put a table under each board. So when the flag is set I load the deal myself. `AnalyseDealFile` fills a `HandSet` and returns the per-board results. I then loop over the boards and call `PrintDealTXT` for a single board, or `PrintDealHTM` inside a centred table whose header row holds the board number, dealer and vulnerability. Under each diagram I print the table lines: indented in text, and wrapped in a `<PRE>` cell in HTML. The HTML branch has to write its own header and footer, because it no longer goes through the existing path. The existing non-analysis branches stay as they are, so output without the flag does not change.

For the range, `--boards` wins when it is given. Otherwise I use `max(1, FirstBoard)` up to `min(LastBoard, kMaxDealBoards)`, which keeps the index inside `dd.Boards`. I skip any board that `hands.Present` reports as absent. A board that is present but was not analysed, for example one that does not hold 52 different cards, is still printed as read, just without a table. The reasons go to stderr from the `problems` vector, so one bad board neither aborts the report nor hides the boards that are fine. I wrap the analysis call in `Guarded` under the reader's name, matching how module errors are reported elsewhere.

`hands analyse FILE` takes exactly one argument and returns `kUsage` otherwise. It checks that the file exists and that `DealReaderOf` recognises the extension. If either check fails it shows a warning `MsgBox` and returns `kError`. If the guarded analysis fails it also returns an error. Otherwise it prints any problems, then `DDCsvHeader`, then one `DDCsvLine` for each board from 1 to `kMaxDealBoards` whose result is marked `Analysed`. Boards that could not be analysed are simply left out of the CSV.

Besides the new command, the usage string for `show` needs the flag added, `r3` has to be registered, and the header comment should describe both additions. The module header must be included too. I should check that `AnalyseDealFile` probably writes a `.dd` cache file next to the deal; the test can assert on that.

The tests should use a PBN file with one complete freak board and one malformed board. For `analyse`, they should check the exact CSV header and the board 1 line with its par of "1510 7SNS", the "does not hold 52 different cards" message for board 2, that no board 2 row appears, and the exit codes 1 for a missing file and 2 for a call with no argument. For `show --analysis`, the text report should have the table after "Board 1", one "Par:" line only, and board 2 still printed. A second run with `--type html --boards 1` should give a `<PRE>` table ending in the par line and no board 2 at all.